Classes defined through defineWrappedClass always have a null mark hook. A wrapped native object that holds Ruby VALUEs therefore cannot tell the garbage collector about them, and those values may be collected while still in use. Callers need a way to supply a mark function for a wrapped class.

Today defineWrappedClass sets up the class, registers the wrapping name and fills in the ClassRecord. It takes the free function from its caller, but it hard-codes record.mark to nullptr. So even when a native type owns references to Ruby objects, the GC never traverses them. The clean fix is to accept a mark function next to the free function, taking the same void(*)(void*) shape, and store it in record.mark. I prefer this to patching record.mark after the call, because the record is filled in one place and destroy is already handled the same way.

Adding a parameter changes the signature, so every existing caller needs updating, probably by passing nullptr where no marking is needed. The declaration in the header also has to change, unless I give the parameter a default. A test should wrap an object that holds a Ruby value and force GC, then check the value survives. It should also check that classes defined with a null mark hook still behave as they did before.